The pacing witness vouches for a benchmark's ratio against the wire even when the simulated peer sent nothing since the witness was made. Zero bytes paced in zero time passes trivially, so a dead or silent peer yields a meaningless ratio. It should refuse and say why.

Today the check takes the bytes the peer sent since the witness was made, the bytes paced, the time those paced sends took, and the wire time for the paced bytes at the benchmark's baudrate. It returns true when paced equals sent and taken is at least wire. When sent is zero, paced is zero and the wire time is probably zero too, so both conditions hold vacuously. A benchmark whose peer never answered, for example a silent product-meter fault, would then report a ratio as if it had been honestly paced.

I add an early guard: if sent is zero, print to stderr that the peer sent nothing and there is no ratio, and return false. A separate message is clearer than folding the case into the existing "faster than the wire" message, which would be misleading here. The header's opening comment also needs updating, so that the contract says the peer must have sent bytes. A test should pin down that a witness over a peer that sent nothing refuses, while a properly paced non-empty run still passes.